The B-tree engine misses equal keys in two ways. On a tree that forbids them, an insert or replace can still add a duplicate when the matching key sits in a neighbouring leaf. A file whose block size is too small to hold a header and a node also gets opened. Both should be rejected. Tests need to be able to inspect and corrupt the drive's files.

Today both insert_into and bt_replace check for an equal key by looking only at items k-1 and k of the leaf image. When k falls at either end of the leaf, the equal key can sit in the previous or next leaf, so the duplicate goes undetected. bt_replace has a second problem: it has to ignore the old pair being replaced, which a simple neighbour test cannot tell apart. For insert, I'll factor the check into equal_key_beside, which crosses into the sibling leaf at either end. For replace, a fresh descent to the first pair with the key, walking leaf links past the skipped pair, is more robust than a test on the post-edit image. Separately, read_header should fail with status 6 (BT_READ_FAILED) when block_size is below MIN_BLOCK_SIZE. Empty keys also need length guards around the inserts and memcpy calls.

The tests have to reach the host file behind a drive name. So the fixture gets a host() helper built on dos_host_path, a read() helper that returns the file's bytes ("" when missing), and a patch() helper that overwrites bytes in place, for example to corrupt a header's block size. Tests should pin down these cases: a duplicate rejected across a leaf boundary on insert, a replace that keeps its own key and succeeds, a replace onto a key held in a sibling leaf that fails with BT_EQUAL_KEY, and an undersized block size that fails to open.